The beam search repeatedly picks which expansions to keep, and between picks some expansions are dropped from consideration. Today the only way to get a selection over what is left is to call select_expansions again, which rebuilds the grouping by future state and recomputes every group's Pareto frontier from scratch. Most of that work is repeated for nothing. I want selection to be repeatable while expansions are withdrawn one by one, and it should return exactly what a fresh selection over the remaining expansions would return: the same kept positions, mapped back to the full span, and the same counters.

Right now select_expansions clamps width to at least 1 and then groups the positions by their future state in a std::map ordered by ByFutureState. It runs add_group_frontier on each group, which fills the shared frontier and adds to the pareto_dominated and equivalent counters. It then stable-sorts the frontier by cycles and position. All of this is rebuilt on every call. A caller that withdraws a few expansions and selects again pays for regrouping and for every frontier again, even though a group's frontier depends only on that group's own members.

I'll make a selector object. Its constructor clamps the width and does the grouping once. It records each group's members in position order, plus a per-position index to the owning group. Each group caches its frontier and its two counters and carries a stale flag. Withdrawing a position erases it from its group's members, marks that group stale, and decrements the remaining count. select() recomputes only the stale groups. It runs add_group_frontier into a scratch ExpansionSelection to capture that group's counters, then concatenates all cached frontiers in group order and sums the counters. The rest of the selection stays as it is. select_expansions becomes a one-shot selector, so there is one code path.

Positions stay those of the full span, and withdrawal preserves the relative order of the rest. So the tie-break on (cycles, position) orders things exactly as a fresh selection over the compacted span would. A group can become empty, and that has to give an empty frontier and zero counters. Two misuses should fail loudly through pavo_support::expect rather than corrupt the state: a position outside the span, and a position withdrawn twice.

The beam search side probably needs expansions that don't move when more are appended, so it can keep a selector over them. That likely means a deque, which still needs checking there. The test should withdraw in a fixed order that empties a group and hits frontier members, across several widths. After each step it should compare kept, pareto_dominated, equivalent and diversity_representatives against a fresh select_expansions over the remaining expansions, mapped back, along with remaining().